The string grid turns mouse-wheel input into one-row moves with its own hand-written notch counting. That is a private remainder, a 120-unit threshold and a loop. Other widgets probably need the same accumulate-and-step behaviour, so this logic should be shared rather than repeated. The grid must still move exactly as it does now: away from the user goes up, toward the user goes down, and leftover partial scroll is dropped when focus leaves.

Right now StringGrid::wheelEvent adds angleDelta().y() to wheelRemainder_. While the remainder is at least kWheelNotch or at most -kWheelNotch, it takes one direction step, -1 for a positive remainder and +1 for a negative one. It pulls the remainder back toward zero by one notch and calls moveCurrent on the row offset by that direction, emitting clicked() when the move succeeds. focusOutEvent clears the remainder to 0. This is a small state machine welded into the widget. I want it pulled out into a reusable accumulator member, wheelNotches_, with add(delta, callback) and reset(), that calls back once per whole notch with the direction. The grid keeps only the "what does a step do" part. kWheelNotch then moves with the accumulator and leaves this file.

The accumulator has to keep the same semantics. Partial deltas from high-resolution wheels must add up across events. A large delta must produce several callbacks in one event. The sign mapping must stay positive-to-up. reset() must drop any leftover. The member declaration in the header changes too. A test should feed fractional deltas, for example two halves making one step, feed a multi-notch delta, check both directions, and confirm that focus-out discards a partial remainder.